When the MariaDB server stops answering without closing the connection, as behind a pulled cable or with a frozen server process, a statement can wait without end and the program hangs. Every wait on the server should be bounded by the alias's answer limit, and the connect limit should bound connecting. A statement that runs into that limit should fail with a message saying that the server did not answer in time, not with a bare client-library error text. The connection should then count as lost and be reopened later, so that a frozen server costs one limit and no more.

Today Query::execute turns any failing statement into a DatabaseError through a local errorText helper. The helper takes the database text, or the plain text when that is empty, and pairs it with the native error code. fail() logs that error and closes the connection when isConnectionLost() says so, so the next focus change reopens it. What fail() does not know is how long the statement waited. A read that timed out on the client side looks like any other dropped connection, and the user gets a raw driver message. On the connection side, openMariaDbNode only sets a fixed connect timeout and no read or write timeout, so a frozen server blocks for as long as the client library cares to wait.

On the Database side the client library gets read and write timeouts from the alias's answerTimeout and a connect timeout from connectTimeout(). Connecting measures its own wait, so a greeting that never came can be reported as such. For statements, the query layer has to measure the wait and hand it over. I move error construction out of this file into a Database::failure(error, waitedMs) member. The database owns the limits, so it can decide whether a lost connection after roughly the answer limit means "did not answer within N s". That also lets the local errorText go from here. fail() takes a QElapsedTimer and passes elapsed() when the clock is valid, else 0.

The clock starts only for MariaDB, in place of the SQLite dialect conversion. SQLite has its own busy timeout and no answer limit, so an invalid clock there means "no wait that counts", and the failure gets the plain treatment. I start it after the trace hook and reopenIfAllowed, so that reopening and tracing don't inflate the measured wait. The same clock has to reach every place fail() is called: the prepare failure, the exec failure through the failed lambda, and both paths in runWrite. So runWrite's signature takes the clock too, and its declaration in the header needs the same change. I could instead time inside Database, but the statement's text and the prepare/exec paths live here. Passing the timer is the smallest hand-over.

I also put a statementwatch::Running guard at the top of execute, as Database::open does. Probably it marks that a statement is in flight, so that another part of the program can tell a busy wait from a hang. How it behaves under re-entry is something I still need to check in its header. The close on lost connection stays as it is, so a frozen server is closed after one limit and reopened on the next focus change.

Tests should run a private MariaDB with a short answer limit and freeze it with SIGSTOP. A query on the frozen server should fail after about one limit, never a multiple of it, with the "did not answer" wording. A receipt save on a frozen server should leave nothing half-written and store the receipt once after thawing. A lock held elsewhere should end as a conflict, not as a lost connection. A desktop test should check that a frozen server under an open list gives one box.